In impact mode, an operator who edits one calibration coefficient and finishes by clicking into the next one, at the end of its value, cannot reliably fix that value's last digit. The rows are shown again after the first edit, and that refresh disturbs the editor that was just clicked, so the Backspace and the new digit do not land where the operator put the cursor. Clicking into the next field and typing should simply work. Both coefficients should end up stored, and the second field should show exactly what was typed.

When a coefficient editor such as "nexus_dut" emits editingFinished, the view stores the value in impact_calibration and shows the rows again, which also clears the editor's marking. The existing test already waits for that with QTRY_VERIFY, which suggests the refresh is deferred. Clicking into "nexus_ref" is what ends the edit in the first field, so the refresh probably arrives after the operator has already placed the cursor in the second field. If the refresh rewrites the editors' text or state without regard to the one that has focus, the cursor position or focus is lost. The exact mechanism still needs a look in the rebuild path.

I want the refresh to leave an editor the operator is working in as it is, keeping focus, text and cursor, rather than drop the refresh. The refresh is still needed for the first field's stored value and for clearing its mark. Skipping the focused editor, or saving and restoring its cursor, both look possible. I will pick one after reading how update_view fills the rows, and I must make sure an editor whose text really came from the model still shows that text.

The test has to reproduce real focus changes, so it shows the view, activates it, and waits with qWaitForWindowActive, which needs QTest. It starts with nexus_ref at 2.5 and nexus_dut at 5. It types 4 into the first field, then clicks near the right edge of the second to put the cursor at the end. It processes events so the refresh runs, then presses Backspace, types 7 and presses Return. It checks that the stored values are 4.0 and 2.7 and that the field text is "2.7". That pins down both the first commit and the preserved cursor.